Each C test file for the raster store defines its own failure counter and its own copy of the CHECK macro, and some also duplicate a no_leftovers helper. The copies can drift apart. The C tests should share one definition, so that a fix or improvement to checking lands in every test at once.

Right now this test keeps a static `failures` counter and a CHECK macro. On a false condition, CHECK prints the file, the line, the condition text and G_last_error() to stderr, then increments the counter. The same block appears word for word in the other C tests, and two of them also carry identical no_leftovers scanners for ".tvk-" entries. I want to move all of this into a shared header, c_check.h, and include it next to gis.h. The local copies then go away here and in the sibling tests. I am choosing a header over a separate compiled helper because CHECK has to expand at the call site to capture __FILE__, __LINE__ and the stringified condition.

The header has to provide `failures` with internal linkage, or something equivalent, so that each test's main still sees its own count. It also has to provide no_leftovers for the files that call it. Its message format should match today's so the test output stays the same. This test's expect_reason function, and the macro that calls it, stay local. The build setup probably needs the header's directory on its include path. The test is just that every C test still compiles and exits with the same pass or fail status.